The time dials on the plugin panel clip some of their value labels. Longer texts, such as "+500 ms" or a four-digit value like "2000 ms", do not fit and come out truncated. Each dial position should show its full time label so users can read the value they set.

MakeTimeDial builds one SDisplayText per step, from 0 to steps, and formats step * stepMs with the caller's format string. Every text is made with a limit of 8. The limit counts two more than the characters the text can hold, so 8 leaves room for six characters. "+500 ms" and "2000 ms" are seven characters each, and they lose their last character. The cause is this single constant, so I am raising it to 9, which gives exactly seven visible characters. I am also adding a comment that states the counting rule, so the number does not look arbitrary. I am not changing the format string, because a shorter label would drop the unit or the sign.

The settle dial also counts down in whole seconds when a wait runs longer than its own range. It does this by switching its display table off and on again, and it reuses the same texts. Those texts need to be correct only while the table is on. A test should build a time dial with a maximum of 2000 ms and a signed format, then check that the longest labels come out whole.